The test support code opens a listening socket on 127.0.0.1 with an ephemeral port in several separate places. Each place has its own copy of the socket/bind/listen/getsockname sequence, and the copies have drifted apart: error messages, close-on-exec, and descriptor cleanup on failure differ between them. The wanted outcome is one consistent way to get a loopback listener with a chosen backlog, used everywhere.

In this file, TLoopbackDisplays has a private ListenOnLoopback in an anonymous namespace. It creates a SOCK_CLOEXEC socket, binds to INADDR_LOOPBACK on port 0, and listens with a fixed backlog of 16. It then reads back the port and, on any failure, closes the descriptor and throws "cannot listen on 127.0.0.1". The other copies are weaker. LoopbackListener, the clienttest TLoopbackDisplay and TFullListener open without CLOEXEC, and none of them closes the socket when they throw. ClosedPort ignores errors entirely. I will move this version into a shared support/LoopbackSocket unit and add a backlog parameter. Here the call passes 16, LoopbackListener passes 4, TLoopbackDisplay passes 8, and TFullListener passes 0. This file then drops its local copy, the arpa/inet.h, netinet/in.h and stdexcept includes, and the anonymous namespace.

Some callers need care. TFullListener still connects a filler socket, so it has to build its own sockaddr_in from the returned port. ClosedPort can open a listener with backlog 1 and close it right away to get a free port. The existing display tests should pass unchanged, because the port-discovery and error behaviour are the same as this file's old copy.